Expected-return inputs to the objectives fail silently in several ways. Returns keyed by codes that are not the pool's, such as a plain list or array or another exchange suffix, all become 0 and quietly turn the objective into a different one. A history estimate, once made, is reused for every later date and pool. MaxInformationRatio's estimate can give the benchmark a positive active return, and then the ratio has no bound. RiskParity cannot cope with stocks capped at zero weight. Mismatched keys should be refused and partial coverage reported. Estimates should follow the date and pool. The benchmark's own active return should come out at zero.

Today `pool_values` reindexes a series onto `helper.order_book_ids` with `fill_value=0.0` and checks only that the result is finite. If the caller passes a list, an array, or codes with another exchange suffix, nothing matches, every value becomes 0, and MeanVariance simply falls back to MinVariance with a warning. The ratio objectives get a full-investment row instead. Duplicate keys are a separate problem: reindex refuses them with its own error. I plan to reject duplicates first with the shared `reject_duplicate_keys`, and count how many pool codes the series index covers. If it covers none, that is an invalid-argument error naming a few pool codes and a few keys through `first_items`. If it covers some but not all, the missing ones are still filled with 0, and a warning lists them. I apply the same duplicate check to MaxIndicator's `indicator_series`.

MeanVariance and MaxSharpeRatio store the history estimate in `_expected_returns` on first use and never revisit it. A second optimisation on another date or pool therefore uses stale numbers. I can't just stop storing: the driver asks for the estimate more than once per optimisation, and the soft-constraint retry relies on it staying put. I also can't treat every non-None `_expected_returns` as recomputable, because it may be the caller's own series. So I store a record beside the estimate in `_estimated_for`. It holds the stored object itself plus the tuple (date, pool). A series counts as ours only if the record's first element *is* the stored object. If it is ours and the key differs, I re-estimate. A failed fetch still stores nothing, so the next call retries.

For MaxInformationRatio, the current code subtracts `benchmark.get_expected_returns(date, window)` from the stocks' history. That benchmark window ends on the optimisation date, while the stocks' window ends the day before. The two estimates are not consistent, and the benchmark's own active return can come out positive. When that happens, the benchmark meets the unit-return constraint at zero tracking error, and the ratio is unbounded. Instead I fetch the change rates for `union_components` over the same window. The benchmark return is their benchmark-weighted mean over the components that have data. If no weight has data, that is an error. The benchmark's active return is then zero by construction.

The shift in the unit-return normalisation would undo that centring. A negative mean is currently shifted to zero. So I split out `unit_returns` with a flag that shifts an estimated vector only when it has no positive entry. Returns the caller supplies keep the old behaviour. As a guard, I compute the benchmark's active return in pool order when the benchmark lies wholly inside the pool. If it exceeds 1e-12, which allows for rounding, I warn that the result will be the benchmark itself.

RiskParity's barrier Σ ln gᵢ runs over every stock. A stock whose upper bound is zero makes the log barrier impossible to satisfy. I factor the expression so it takes a `held` mask and applies the barrier only to the flagged entries, and I expose it as `_risk_parity_expr`. The driver probably needs to call it with the mask computed from the upper bounds; that still needs a look.

Tests should pin down the following:
- Zero coverage raises, and the message names example codes.
- Partial coverage warns and fills with 0.
- Duplicate keys raise.
- An estimate is reused within one date and pool, and made again for another.
- A caller-given `_expected_returns` is never replaced.
- With the estimate, the benchmark-weighted active return is about 0, and no shift is applied when some entry is positive.
- A positive benchmark active return from given returns triggers the warning.
- RiskParity with a zero-capped stock solves.